The faults-settings tests and the dialog test driver each carry their own copies of the same small Win32 helpers. One finds a child control by its identifier, one waits until a window has handled what was sent to it, one sends a click without blocking on a modal box, and one lists a folder's entries. The copies are identical except for their names, so a fix or a change in behaviour has to be made in several places and can easily drift. These helpers should exist once, in the shared test support library, and every test file should use that single version.

Right now the faults-settings test file defines three file-local helpers. Settle sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. Control walks the form's children with EnumChildWindows and keeps the first whose GetDlgCtrlID matches. FolderNames runs FindFirstFileA/FindNextFileA over folder + "*" and drops "." and "..". The fourth is the BM_CLICK sent with SendNotifyMessageA, which appears inline in Press and again in the second-copy race test. The Dialog class in the driver repeats the same Settle body and the same EnumChildWindows search as member functions. It also repeats the SendNotifyMessageA click inside its own Click.

This is plain duplication, not a bug. Every copy behaves the same today. The risk is that someone changes the timeout, the lookup, or the way a click is sent in one copy and not the other, and then the two suites drive the saver's dialog differently. The click in particular is deliberate. It is sent, not posted, and it is not waited on, so that a modal message box opened by the click cannot block the driver. I want that rule written down once, next to its only implementation.

The shared library in the bb namespace already holds ReadFileBytes, WriteFileBytes, WindowText, ClassName and the process wrappers, so it is the natural home. I'll add FolderNames, ControlById, Settle and Click there, with a header comment that says what each one guarantees. I'm naming the lookup ControlById and not Control, because a free bb::Control is vague and would read badly next to Dialog::Control. The parameter becomes parent, since nothing about the search is specific to a form. I'm keeping every body exactly as it is now: the same timeout and flags, and first match wins at any depth. Improving them here would mix a behaviour change into a move. I'm also keeping Dialog's members (Control, Click, Settle) as thin wrappers rather than removing them, because many tests call them through the class. Their bodies just forward to the shared functions.

In the faults-settings file I'll delete the local definitions and point each caller at bb::ControlById, bb::Settle, bb::Click and bb::FolderNames. That covers Press, MuteChecked, the DialogRun constructor, the folder-count checks, the long-path clean-up loop and the OK click in the race test. Press keeps its comment about being sent and never waited on, since the shared Click now carries that behaviour. MuteChecked keeps its own SendMessageTimeoutA for BM_GETCHECK, because there is no shared helper for reading a check state and it doesn't need one for this work.

There are some edge cases to keep in mind. FolderNames expects a folder string ending in a backslash. The callers already pass paths in that form, and the header comment should say so. The long-path test lists names with the ANSI find functions and then deletes them through a wide "\\?\" prefix. Moving FolderNames does not change that, because the function body is unchanged. ControlById returning nullptr when nothing matches stays the same, and Click on a null handle does nothing, as before. The header needs <vector> and <string> available for the new declaration. That probably already holds, since other declarations there use std::string, but the vector include still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The faults-settings tests still count exactly two entries in the saver folder. The race test still clicks OK without blocking. The Dialog-based tests still settle and click as before. If any of them change outcome, the move was not faithful.